In a cross build for another Linux processor, the test suite cannot start the built tool. The full-filesystem save test runs the tool binary directly, and that binary cannot execute on the host. The test should start the tool through the build's configured emulator, so these tests can run under cross builds too.

Right now the full-filesystem test builds its shell command as timeout, then the quoted path from toolExecutable(). That works when the tool is native. In a cross build the host cannot execute the file, so every one of the three runs fails before any saving happens. The test then reports nothing useful about how saves behave on a full disk. The shared helpers are gaining a function, builtProgramCommand, that puts the emulator's words (if any) in front of the program. runTool, startTool and the setpriv case are switching over to it. This test should use the same source of words rather than parsing the emulator setting again.

Each word gets its own shellQuoted call and is appended after the timeout prefix. An emulator given with its own options therefore splits into separate arguments. A native build yields only the tool path, so the command should come out the same as before. The capture and status redirection stays as it is. The test should still pin down that the disk's contents stay unchanged across the runs, now also under the emulator.